The Output options page offers no way to control two new processing settings. Users can now choose 24-bit or 32-bit float WAV output, and conversions dither when they reduce to 8 or 16 bits and resample with libsoxr. Some users will want to turn dithering off. Others will want the earlier 16-bit libresample output back, for example to match files made before. Today neither choice can be made from the dialog. Both should appear on the Output page in the General group, show the stored settings when the page opens, and save them when the user confirms.

Today COptOutputPage builds its General group as a vertical layout. One of its rows holds only the "Files converted at once" label and combo, followed by a stretch. LoadFrom copies the ConversionSettings fields into the widgets, and StoreTo copies them back. The settings struct now carries Dither, which defaults to 1, and Resampler, where 0 means libsoxr and 1 means libresample. The loader already maps unknown stored values to those defaults. The page simply never touches the two fields, so the choices exist only in the store.

I'll add two checkboxes, named "dither" and "legacyResampler" through the same Named helper the other controls use, so tests can find them. Resampler is really a two-way choice, and a radio pair or combo would be more general. But the range table lists it as a flag, and a single "use the earlier resampler" checkbox reads naturally. Its label warns that the path is 16-bit. Space is tight: the page has no height for two more lines. So the dither box shares the files-at-once row. I'll put it first, then a stretch, then the label and combo, which pushes the combo to the right edge. The resampler box gets its own line under that row. I also need the two member pointers in the header, and the label strings kDitherCheck and kLegacyResamplerCheck with distinct mnemonics, &D and &1.

For loading, the dither box is checked when Dither is nonzero. The resampler box is checked only when Resampler equals exactly 1, which mirrors the loader's rule that anything other than 1 means libsoxr. For storing, each box writes 1 or 0. I'll keep the FilesAtOnce handling where it is.

A test should confirm that the changes reach the settings. The page opens from defaults with dither on and libresample off. Clicking both boxes and committing should give Dither 0 and Resampler 1. That checks the store direction, but the load direction only from the defaults. The wrong default, or a mix-up between the two boxes, would show up as a failure.